For open-section brace joints on tube chords, the chord prestress σ_p,Ed behind k_p always takes the chord end's own moment. EN 1993-1-8 5.1.5(5), though, lets the eccentricity moment be neglected only inside its limits; outside them the end's share of that moment has to count. The open-brace check should compute and print k_p the same way the CHS joint check does. Where a share counts, the printout should show the stress term by term and how the end's moment is formed from it, so the number can be checked by hand.

Set_Chord_Factor currently calls Get_Row_Chord_Prestress with an out-parameter for the end character. It takes Np and M0 from the result and passes Np, M0 and end to Calc_Chord_Factor_kp. That signature cannot carry a moment share or a moment across, or say which section is named. The share only makes sense together with the node, because only the node knows its eccentricity limits and how its end moments are formed. Calc_Chord_Factor_kp is now declared to take the ChordPrestress itself plus the ChordNodeRecord. Get_Row_Chord_Prestress no longer takes the end argument, since the prestress carries that naming itself (p->named).

So here I drop the local end and M0, and keep Np because Print_Chord_Prestress still takes it. I fetch the node once with Get_Row_Chord_Node and hand &prestress and node to both calls, the silent one that sets c->kp and the detailed one that prints. Both must get the same arguments so the printed k_p recomputes to the stored one. The detailed print reuses the same node instead of looking it up a second time. Set_EN_Factors in the CHS check changes the same way, so both joint kinds print alike.

The interface comment says node must not be null when a share is present. Passing the row's node keeps that true, but I should probably confirm Get_Row_Chord_Node never returns null for a row that has a share. The unit tests build a ChordPrestress by hand and pass a null node when there is no share. A further test should pin down the share line, the "(Gurtende rechts: M = M0r,Ed-H·e/2 …)" form with its "e/h0" condition, and check that k_p without a share is unchanged.